The stream-session tests for log-line reasons and first-load failures live in their own parameterized suites. They run under generated names, outside the `StreamSessionTest` group that holds every other test in the file, so filtering by that suite misses them. The failure-case labels also have to be written as underscore identifiers. I want these cases to run as ordinary `StreamSessionTest` tests with plain, readable case labels. Each failing row should still be easy to identify, and every case should still be checked, with the same inputs and expected outcomes.

Right now the log-line cases are driven by `ReasonFromLogTest`, a `TestWithParam<TLogCase>` fixture, instantiated as `FfmpegLines`. Each case feeds a line through `TStreamSession::ReasonFromLog` and compares the result with an optional `TStreamFailure`. The first-load failures work the same way through `FirstLoadFailureTest`, instantiated as `Reasons` with a name generator that returns `info.param.name`. Each case starts a session at `T0`, optionally feeds one log line, ends it with a `TStreamEnd` after some milliseconds, and expects a `Stop` action, the `Failed` status, a specific Chinese status text and `Watching()` false.

These two groups are the only ones in view that do not sit under `StreamSessionTest`. The neighbouring `MmsIsTriedOnceMoreOverTcpBeforeGivingUp` test does. Their reported names are built from the instantiation prefix, the fixture and the parameter. The name generator forces labels like `silent_until_ffmpeg_timeout`, because googletest only accepts identifier characters in parameter names. That is the friction I want gone.

I'll turn each table into a plain const array (`LogCases`, `FailCases`) at file scope. Each array gets one `TEST` under `StreamSessionTest` that loops over it and opens a `SCOPED_TRACE` per row. The log loop traces the line itself, and the failure loop traces `c.name`. A failing expectation then still names its row, and the labels can go back to ordinary words: "silent until FFmpeg's timeout", "unknown host". I considered keeping `TEST_P` and only renaming the fixtures to match the suite. That still leaves the generated `Prefix/Fixture.Test/param` shape and the identifier limit on labels, so the loop is the simpler fit here.

There is a tradeoff. With a loop, one failing row marks the whole test failed, not just one parameter, and the cases can't be selected one at a time with a filter. I'm fine with that for six short rows each, as long as every row still runs. That is why the checks stay `EXPECT_EQ`/`EXPECT_FALSE` and none become `ASSERT`: an early assert would return from the test body and skip the remaining rows. Each iteration builds a fresh `TStreamSession`, so rows cannot leak state into each other. That matches what separate parameterized instances gave before.

Edge cases in the data need to carry over exactly. Two log rows expect `std::nullopt` (the AVOption line and the h264 concealment line), so the comparison must stay on the optional and not unwrap it. Some failure rows have a null `logLine`, and the `if (c.logLine)` guard has to stay so `QString::fromUtf8` never gets a null pointer. The mmst row keeps its bare "Connection refused" line, and the timeout row keeps `TStreamSession::IoTimeoutMs` as its delay. Aggregate initialisation of `TFailCase` keeps the same field order: name, address, log line, end kind, delay, status. With the name generator gone, `std::string` may no longer be needed here; that is worth a quick check of the includes.

What the tests pin down stays the same: each FFmpeg line maps to the right failure reason or to none, and each first-load failure stops the session with the right user-facing text. I'll check that the test count under `StreamSessionTest` goes up by two and the two old suites disappear. Any runner configuration or filter elsewhere in the project that names `FfmpegLines`, `Reasons`, `ReasonFromLogTest` or `FirstLoadFailureTest` probably needs updating; that still needs a look.